When a CSV capture has a double quote that never closes (say, a program's name cut short), the reader quietly treats the rest of the file as one field and carries on. Nothing says the file is damaged, and the real problem shows up far from its cause, if at all. That should be reported as an error that names the line where the quote opens. Line numbers should also stay correct in files with more lines than an int can count. The row-count check should be usable by code that has no line reader at hand. Plain integer and decimal fields should parse quickly.

Today `Lines::Next` keeps joining lines while `OpenQuote` reports an open quote. The loop condition also needs `std::getline` to succeed, so at the end of the stream the loop just stops. It returns true with everything from the stray quote onward glued into one row. The caller then sees a row with a strange field count or a very long name, or nothing odd at all if it is the last row. The cause is simply that running out of input while a quote is open gets the same treatment as a normal end.

I want `Next` to return false in that case and record the fault, and I want the error to point somewhere useful. The line the row began on is wrong, because the row may have opened and closed several quotes before the bad one. The last line is wrong too. I track an `opened` line number. It starts at the row's first line and moves to each continuation line that contains a quote, so the error names the line of the stream's last quote. That is the line that left the row open in the ordinary case. A `""` escape on a later line would move it too, and the header comment says plainly that it means the last quote's line, so I accept that. The message goes into a stored fault. `Ended(what)` returns it when present and `what` otherwise. `NextRow` uses `Ended("")`: an empty result is a clean end and returns false, and a fault returns true with `error` set. Callers of `NextRow` probably already check `error` before using `fields`, but that needs a look. `MangoHudHeader` should wrap its "ends before its column header" message in `Ended`, so that an unclosed quote in the first two lines wins over that message.

The line counters and `ErrorAt` move from `int` to `std::int64_t`, along with `Number()` and the MangoHud row's stored line. A very large log can pass what an int holds, and the count would wrap into nonsense line numbers.

`CountError` needs a `Lines` only to prefix the message. The parallel part readers elsewhere have no `Lines`. They want the bare reason so they can refuse a row and leave file and line to whoever reports it. So I split it into `CountFault`, which returns only the text. `NextRow` wraps it with `lines.Error` when it is non-empty. The wording of both messages stays as it is.

`ReadCount` gets a fast path for text of 1 to 18 characters that are all digits. Eighteen nines still fit in an int64, so the plain multiply-add cannot overflow and gives the same value `from_chars` would. Anything else, such as a sign, 19 or more digits, or stray characters, falls through to `from_chars` as before. `Number` keeps the same acceptance but uses a simpler loop: one run of digits, an optional point, then another run. It rejects a missing integer part, a trailing point, or more than 15 digits in all, and sends those to `PlainNumber`. With long input the accumulator may wrap, but such text always fails the 15-digit check, so the wrapped value is never used. Decimals stay at most 15, well inside the table bound.

Tests should pin down these cases. An unclosed quote opening on line N and followed by more lines should produce "NAME:N: a quote opens here and never closes". A row that closes one quote and opens another on a later line should blame the later line. A well-formed multi-line quoted field should still join. A file with no trailing problem should end cleanly with an empty error. For `ReadCount`, test 18 and 19 digits, "+5", "-5" and the empty string. For `Number`, test "5.", ".5", "-", "-0.25", exactly 15 and 16 digits, and a 25-digit value, which must match `PlainNumber`.